The fault-injecting file layer can already make a chosen write or sync fail, store only half of a short write, or report a disconnect. It cannot yet make the process die at that point. Engine tests need to kill a single-user writer with a real kill -9 at an exact write or sync inside a commit, so that the next opener finds exactly what a crash would leave. I want a fault that ends the process there, by SIGKILL. Nothing the process would have done afterwards may reach the file, a short write must keep its first half, and the process's byte-range locks must be released.

The fault plan can already arm the Nth write or sync (`fail_write`, `fail_sync`), store half of a short write (`short_write`) and count down `disconnects`, and the existing test checks that the chosen call fails. An engine crash test, such as a writer killed partway through a commit while a reader stays open, needs more than a failed call. The process must actually stop. Otherwise the engine can react to the error, write more, or unlock, and none of that happens after a kill -9. So the plan gets a kill switch. When the armed call is reached, the process is probably sent SIGKILL after any partial store. SIGKILL, not abort or exit, because it runs no handlers or destructors and flushes nothing, and the kernel drops the fcntl locks as it would after a crash.

The test has to fork, or the kill would take the test runner with it. The child sets up the plan, opens the file through the fault factory, takes `Lock(3, 1)` and then runs two write-and-sync rounds and a final write of "9999" at offset 0. If open or lock fails, the child exits with `_exit(1)` so that the parent sees a normal exit, not a signal, and the test fails clearly. The parent checks `WIFSIGNALED` with `SIGKILL` and reads the file back. The file is pre-filled with ten 'x' so any stray or partial write shows. If the second write is the fault, it stores "ab", giving "0123abxxxx". If the second sync is the fault, both writes have landed, giving "0123abcdxx". In both cases "9999" must never appear.

Finally, the parent opens its own `File` and must get `Granted` on the same byte, which shows that the dead child's lock went with it. I need `<csignal>` for SIGKILL and `<iterator>` to read the whole file.